The editor page for the selected tree item does not stay in sync: enabling the page depends on a flag passed in by callers, and the date fields and page contents are refreshed through separate paths that can drift apart. The page should derive its enabled state itself and show the item's current data consistently.

Right now EnableCurrentPage takes a bool, so every caller has to decide whether the current page may be edited. That decision belongs with the page and the item it shows, not with whoever happens to call it. Dates are shown through a separate showDate(mode, date) helper next to setDateButtons, so date display is split off from the rest of page filling. I want EnableCurrentPage() to take no argument and work the state out from the current item. I also want one writePage(item) step that fills the page widgets, dates included, with showPage building on it. That lets me drop showDate.

Every call site of EnableCurrentPage(bool) needs updating, and those are probably in other classes. Any showDate callers have to move to the new path. Edge cases are a null current item and top-level items that may not be editable. A test should switch between items and check that the dates and the enabled state match each item.